The JSON that sonavel-tool prints is assembled by hand from string pieces in several commands. Each command file keeps its own copy of the number formatting. Only the library item listing is indented, and that indentation is hand-rolled. Every command should emit well-formed, consistently indented JSON through one shared path, so that output from any probe reads and diffs the same way. The existing conventions should stay as they are: null for missing text or non-finite numbers, a hex object for bytes that aren't valid UTF-8, and floats printed in their shortest form rather than with double-precision noise.

Today this file provides jsonQuote, which escapes quotes, backslashes, newline, carriage return, tab and other control characters below 0x20 by hand. It also provides jsonBytes and jsonText, which return "null" for null input, a quoted string for valid UTF-8, and otherwise a {"hex": ...} object. All of them return std::string fragments. Callers in the tags, cue and library probes concatenate these fragments with their own file-local jsonNumber overloads, one taking double and another taking float in two separate files. Each floating-point overload formats with std::to_chars and turns non-finite values into null. The result is brittle string glue, with the same formatter defined more than once.

I'll switch the helpers to return QJsonValue and let Qt handle escaping and layout. Writing a small builder of my own, or hardening the string glue, would only rebuild what QJsonObject and QJsonDocument already give us. jsonBytes keeps its three outcomes: Null, a QString from UTF-8, or an object with a lowercase hex string from QByteArray::toHex. I'm moving one jsonNumber(double) here that maps non-finite values to Null. I'm also adding a float variant that formats the float with to_chars, writes a terminator, and parses the text back with strtod. The double it passes on is the one whose shortest form matches the float's, so a value like 0.1f doesn't come out as 0.10000000149… when Qt serializes it as a double. The buffer leaves one byte free for the terminator.

A single printing helper writes a QJsonDocument in indented form to stdout. It wraps arrays as arrays and everything else as an object, so a bare scalar or null at top level would come out as an empty object. That's acceptable because every caller passes an object, but it's worth remembering. The callers have to change with this: tagsJson and cueJson should build QJsonObjects, itemJson should drop its indent parameter and recurse into a QJsonArray, and toolTags should print through the new helper. All the local jsonNumber copies and jsonString's reliance on jsonQuote need to go.

Tests should check several things. Every command's output should parse as JSON. Text containing quotes, control bytes and non-UTF-8 bytes should round-trip, with the last appearing as the hex object. NaN and infinite durations should print as null. Float fields such as cue start times should print as their short decimal form. Key order may now follow Qt's sorting, so tests should compare parsed values rather than raw text.